The window's Disc group offers only a chapter interval and a title menu. There is no way to say which disc the batch is aimed at (DVD-5, DVD-9, no limit, or a custom size such as 700M), to have the video rate chosen so the titles fill that disc, or to get an ISO image with a volume label instead of a plain folder. These choices should sit in the same group, be saved and restored with the other settings, and reach the batch. A mistyped custom size should give a clear message rather than being silently used. The group should also leave room for more disc options later.

Today the group lays out one horizontal row: a "Chapter every" spin box, a "Title menu" check box and a "Preview Menu..." button that starts disabled and is enabled only when the title menu is toggled on. The window talks to it through four narrow accessors, ChapterMinutes/SetChapterMinutes and TitleMenu/SetTitleMenu, each setter blocking the one control's signals. That pattern grows badly: each new disc option would add another getter/setter pair, another piece of enable logic in some lambda, and another slot in a single row that is already full.

So I want to restructure rather than just append widgets. I am switching to a QGridLayout with a row for size, a row for output, and the chapters/menu row. The size row has a combo (dvd5, dvd9, none, other), a line edit for the other size, and a "Fit to disc" check box. The output row has Folder or ISO image plus a volume label field. Every control but the preview button feeds one lambda that refreshes enabled states in UpdateControls and then emits Changed. The custom-size edit is enabled only for "other", fit only when the size is not "none", the label only for an ISO, and preview only with the title menu. I am adding an AddRow helper so later options can take a caption in column 0 and span the rest. This is the "more rows" promise in the header comment.

In place of the paired accessors, the group gets Load and Store against TAppSettings, plus DiscSettings, which builds the batch's TDiscSettings. Load blocks signals on every control but the preview button at once, maps the stored DiscSize onto a named item when findData finds one, and otherwise selects "other" with the raw text in the edit. Store writes the named key directly. For a custom size it saves only when ParseDiscSize accepts the text, normalised through DiscSizeName, so a half-typed value does not overwrite a good saved one. ChapterMinutes becomes private and still clamps as before.

DiscSettings is where validation happens. An unparsable size returns false with "The disc size "…" is not one: give it as 700M or 4.2G." Fit is honoured only when DiscBytes is positive, which probably covers "none" too. For an ISO, the volume label comes from the field or, when it is empty, from the output path with trailing slashes trimmed (down to a single character, so "/" survives). It goes through VolumeLabelOf, and the image file is named after the label with ".iso" inside the output folder. I cap the label field at 32 characters.

Other code has to follow. The window probably calls the removed setters and getters and needs to use Load, Store and DiscSettings instead, surfacing AError before starting a batch. TAppSettings needs DiscSize, FitToDisc, DiscImage and VolumeLabel persisted, and TDiscSettings needs DiscBytes, Fit, VolumeLabel and ImageFile. Those definitions and their readers and writers still need a look, and so does whether ParseDiscSize handles "dvd5" or "none" the way DiscSettings relies on.

Tests should pin a Load/Store round trip for each named size and for a custom one. They should check that an invalid custom size leaves the stored DiscSize unchanged and makes DiscSettings fail with the message. Fit should be off for "none". A blank label with an output path ending in slashes should still yield a label and an image file inside that folder. The enable states should track the size, output and title-menu choices, and Load must not emit Changed.